Keyboard focus is hard to see across our controls. The colour button draws its own dotted frame by inverting pixels. Other skinned buttons show nothing unless ShowFocusFrame is set. Plain buttons draw a solid highlight frame on any focus, including mouse focus, and checkboxes show no cue at all. We want one consistent dotted focus rectangle in the accent colour, shown after keyboard navigation (or always with ShowFocusFrame). It should follow the system's hide-focus UI state so mouse users aren't distracted.

Today TKwSkinCustomColorButton overrides DrawFocusFrame with its own anonymous-namespace helper, DrawDottedFocusFrame. That helper inverts the RGB of every other outline pixel where (X + Y) is even, inside TRect(1, 1, Width-1, Height-1). It only does this when ShowFocusFrame is on and the control has focus. The base TKwSkinCustomButton::DrawFocusFrame is an empty inline, so no other skinned button draws anything. I'm moving the dot-walking into the shared graphics code, as DrawFocusCue for bitmaps and TCanvas::DrawFocusRect for canvases, painted in a fixed accent colour rather than inverted. The base button then gets a real DrawFocusFrame gated on Focused() and either FShowFocusFrame or the new TWinControl::ShowsFocusCue(). That query reads WM_QUERYUISTATE for UISF_HIDEFOCUS. With that in place the colour button's override and its private helper are redundant, so I delete both, along with the header declaration.

The colour button's frame changes slightly. The shared walker puts dots where (X + Y) is even, the same parity as the old helper, and uses a solid colour instead of inversion. That colour will read poorly on faces close to the accent. I also need to check whether the colour button's DrawBody still calls DrawFocusFrame, since it now resolves to the base version; the corner button gains that call explicitly. Focus changes must invalidate even without ShowFocusFrame, and so must WM_UPDATEUISTATE when the hide-focus bit changes. Tests should check that the cue appears after Tab, stays hidden under UISF_HIDEFOCUS, and is clipped at bitmap edges.